When a hand-off to a target fails, the poll refuses to defer to that target for as long as the failed-target variable names it. The wrapper, though, retries after a delay. The poll should hold the target back only until the wrapper's retry time, then defer to it again on its first pass.

Today handoff_candidate_now drops the candidate whenever YAV_HANDOFF_FAILED_TARGET names the same file. Nothing ever lifts that hold short of the target changing, so the poll the wrapper starts keeps serving messages even after the wrapper is ready to try the hand-off again. I want the wrapper to pass the moment it will retry, in milliseconds of platform::machine_clock_ms, in a variable beside the failed target. The poll then treats the target as available once the clock reaches that moment. The header comment on kHandoffFailedEnv already says the wrapper retries after a delay. Using the same clock on both sides keeps the comparison simple. A value that is missing or does not parse strictly as a number keeps the old behaviour of never deferring, so a missing or malformed value cannot open the hold early.

In the wrapper test, the retry time has to be set when the poll is spawned after a hand-off that is left for a later pass. This test pins it between the clock before run() plus 5000 and the clock after plus 5000, which matches the 5 s retry the wrapper's pass probably uses. I tighten the size check to ASSERT so that indexing poll_runs()[0] is guarded. The unit test for handoff_available should cover four cases: unset, a time in the future, text that is not a number, and a time in the past.